The revert tests for a route and for a scenario are two separate cases that each build the browser fixture. Together they check only half of what matters: the route case never has scenario backups on disk, and the scenario case never runs next to a route revert. I want one case that covers both. It should show that no selection, or an out-of-range one, changes nothing even when scenario backups exist. It should show that the last selected row's scenario is reverted and the other row's scenario is not. Finally, it should show that a later route revert still restores the route's own files as before.

Today `TheSelectedRouteAndNothingWithoutASelection` lays down route backups, including a folder named `Scenarios.bak4`. It checks that `RevertRoute` with no row or row 99, and `RevertScenario` with invalid rows such as {-1, 17}, leave `FilesIn(route)` unchanged. It then reverts Severn Vale and expects only `Scenarios.bin=first`, with the folder still present. `ScenarioOfTheLastSelectedRow` is separate. It lays backups in the Morning Coal scenario and in the Evening Commuters scenario, reverts with rows {0, 1}, and expects only the second one restored. Neither case has both kinds of backup on disk together, so nothing shows that the two reverts leave each other alone.

I'll fold them into one `TheSelectedRouteAndTheLastSelectedScenarioRowOnly`. I'll lay the scenario backups up front, next to the route ones, so the "nothing without a selection" checks run with more files present. I'll then revert the scenario before the route and check the route revert last. That order asks whether a scenario revert leaves the route's top-level files ready for the route revert to give the usual result. Swapping the order would instead ask whether the route revert disturbs scenario folders, and I'd lose the final route check that comes after scenario work. Each `TEST_F` probably also pays for its own fixture, so merging saves a setup, as the scenario catalogue tests are being merged the same way.

The snapshot `before` is still taken from `FilesIn(route)` after everything is laid. It probably lists only top-level files, so the scenario backups under `Scenarios/` don't enter it. I'll keep the checks that `Scenario.bak` still exists in Morning Coal, that `Scenarios.bak4` is still a directory, and that `dialogs.shown` is empty at the very end, so the whole run raises no message.